Several test files write the migration snapshot files by hand. Each time, they spell out the same column header for the indexes snapshot ("TableName", a SmallInt "ZapSt", "FieldsName", "IndexName", "ixPrimary", "ixUnique"). The structures and RIs snapshots get the same treatment. In this file the indexes header sits in a local `Indexes` helper. Elsewhere it is copied inline. If the snapshot layout changes, every copy has to be found and fixed by hand. Tests should only state the rows they care about, and the snapshot file names and headers should be defined in one place.

Today the create-indexes tests build a FakeTable through a file-local `Indexes(rows)` function. It pairs the fixed indexes header with the given rows, and each test passes the result to `t.WriteSnapshot("MigrateTableIndexes.vtd", ...)`. Other suites do the same thing inline: the check-scan tests, the copy-plan `WriteKeys` helper, the refused-row test and the unattended run's `WriteCatalogue`. Some of them also repeat the structures and RIs headers. The file name and the header are the contract with the step under test. Duplicating them across suites is where drift would creep in.

The test context already has `WriteTablesSnapshot` for the tables list, so the natural move is matching helpers on the test context: `WriteIndexesSnapshot(rows)`, `WriteStructuresSnapshot(rows)` and `WriteRIsSnapshot(rows)`. Each one owns its file name and header and takes only a vector of Row. I prefer this to moving the local `Indexes` into a shared header. That would still leave every caller spelling out "MigrateTableIndexes.vtd" and would keep FakeTable construction in the tests. With the helpers in place, the local `Indexes` function here goes away. The three tests call the helper with a brace list, a built-up vector, or an empty list.

The empty case matters. `EmptySnapshotRunsNothingButFinishes` and the check-scan RIs call both pass `{}`. The helper must still write a file with the full header and zero rows, not skip writing it. The call sites where rows are built up in a loop or pushed conditionally need to pass a plain `std::vector<Row>` instead of mutating `FakeTable::rows`. The existing assertions should keep passing unchanged. That confirms the helpers produce the same snapshots the hand-written ones did, down to the SmallInt/Integer column types.